The data module has no way to turn a logged event word into its fields. Callers need to read an event word, get its state bit into the data module's SetState, and learn its event number. An event number above the supported maximum should be reported as an error, not passed on silently.

TdmDataBase owns the event database and its views, and a logged event arrives as a 16-bit word. Today nothing in the data module decodes that word, while the decoding itself lives in loggerlink as decodeEventWord. I want a thin member, GetLogEvent, that takes the qint16 word, converts it to quint16 so a negative value keeps its bit pattern, and calls decodeEventWord. It then copies fields.state into SetState and returns the fields. Keeping the bit logic in loggerlink means the data module and the CLI can share one decoder.

The range check compares eventNumber against loggerlink::kMaxEventNumber with a strict greater-than, so the maximum itself is allowed. SetState is written before the check, so it is updated even when ERangeError is thrown. The header comment has to say this and give the limit (255). The header also needs the logevent include. A test should cover a word at the maximum, one just above it, and a word with the top bit set.